The picture control repaints ten times a second while the pages animate. Each repaint also redraws the page and window backgrounds underneath it, and those come from large image files. That costs far more than the picture itself, even when the picture hides the background completely. A picture that fully and opaquely covers the control should repaint without the window under it being redrawn. When a smaller picture, a narrower size or a missing file leaves part of the control uncovered, the window must show through again, not leftover pixels of the previous picture.

Today `paintEvent` returns early when there is no mode or the size is not positive. Otherwise it reads the image (a file is read afresh at every paint), returns if the image is null, and draws `area & image.rect()` plus the optional frame. The widget is not opaque, so Qt paints the parent beneath it before every paint. Each animation tick therefore redraws the page and window backgrounds, which are large files. The fix I want is to mark the control with `Qt::WA_OpaquePaintEvent` exactly when the picture covers it. That means the image has no alpha channel and the clipped area, with width and height clamped at zero, contains the whole `rect()`. This can't be set once in the constructor, because pictures change under the control by file name, size or disappearance.

The subtle case is timing. The attribute is consulted before `paintEvent` runs, so flipping it inside the paint only affects the next paint. Going from uncovered to covered is harmless: this paint already had the parent underneath, so I set the attribute and draw. Going from covered to uncovered is not. This paint had no background beneath it, and drawing a smaller picture or nothing would leave the old pixels. So in that case I clear the attribute, call `update()` and return. The next turn of the event loop paints the parent and then the control properly.

That means the emptiness checks must come after the decision. A missing file, a null image or a zero area still has to reach the attribute logic, or an opaque flag would stick forever. I still need to check what `m_resource_image` holds when the mode is neither file nor resource, so that a leftover image can't count as covering.

For tests, grabbing the widget always renders the parent, so it can't see stale pixels. I need to read the real screen after letting the event loop run. The backdrop test widget needs a paint callback so I can assert that a covering picture's repaint doesn't repaint the window. Then, from a covering picture, switching to a smaller file, a narrower width, or a nonexistent file must show the backdrop in the uncovered part, and the smaller picture must still appear where it lies. The existing removed-file test must request a repaint and check the settled screen.